When the proxy forwards a request, Location, Expires, Last-Modified and X-Cache lines sent by the client do not reliably reach the origin or parent as they were sent. For example, a PUT's Last-Modified may be lost or altered. These lines are the client's word to the origin. Each one should be forwarded exactly once and unchanged. The parsed fields should still be available.

Today parse_line stores Location, Expires and Last-Modified with set_field and leaves passthrough unset. X-Cache keeps its first value as a field and passes on only later lines. For responses this is right, because those headers are written back from the record. For a request it probably means the lines are dropped or reduced to a single stored value, since the record's copy of them is most likely written only for responses. I still need to check the serialiser for that. Either way, two Location lines cannot both survive through one field.

So in a request I mark each of these lines passthrough, which is `request ? 1 : 0`, and keep reading the field as before so other code that consults it still works. For X-Cache I compute whether this is the first line, store it only then, and pass the line on when it is not the first or when we are in a request. Writing the field from the record in requests too would collapse repeated lines, so per-line passthrough is the better fit. I must confirm the serialiser does not also write these fields for a request, or each would appear twice. The comment describing how fields are read should say this too. A test should build a PUT and serialise it in both HEADER_SEND_ORIGIN and HEADER_SEND_PARENT modes. It should check that each line appears exactly once, including repeated Location and X-Cache lines, and that hop-by-hop lines and Proxy-Authorization still never go further.